The two key-press repaint tests repeat the same steps in every loop: open a repaint recorder on the keyboard, type the expected key, let one frame pass so the pulse moves, process events, and then measure how much of the keyboard was drawn again. Keeping that sequence in two places means the copies can drift apart, for example in the frame step or in the rectangle used for measuring. The work is a test-only cleanup. The tests should keep checking the same things with the same limits, but read more clearly, with the repeated sequence kept in one place.

Each test loop does the same thing today. It builds a `KeyboardRepaints` on the keyboard and asserts that `app.typeExpected()` succeeds. It then calls `app.loop.advance(1.0 / 60)` and `QCoreApplication::processEvents()`, and finally takes `shareOf(repaints.painted, whole)`, where `whole` is the keyboard's own rectangle. The first test also checks that `repaints.painted` is not empty. The second keeps only the share from the last key of the line.

I want one helper that takes the app and the keyboard and returns the share redrawn. It measures against a rectangle built from the keyboard's current size, so the first test no longer needs its local `whole`. The snag is the `ASSERT_TRUE` on typing. gtest's fatal assertions only return from the function they are in, so they can only be used in functions returning void and would not compile inside a double-returning helper. I return -1 instead when no key was typed. Each caller then asserts the result is at least 0.0 with the message "the expected key was typed", which keeps the failure fatal at the call site. Passing an out-parameter or using `ASSERT_NO_FATAL_FAILURE` would also work, but a sentinel is the simplest fit because a real share is never negative.

In the first test, "the pulse moved" becomes `EXPECT_GT(share, 0.0)` in place of checking that the painted region is non-empty. That is the same check only if a non-empty painted region always gives a positive share. It probably does, as long as the painted areas lie inside the keyboard rectangle, but `shareOf` still needs a look to confirm. The comment about the pulse moving on the main queue moves into the helper's description. The limits of 0.3 and 0.6 and the `isComplete` and `fingersView` checks stay as they are. The second test still uses its own `whole` later, so that local stays.

No new test is needed. The existing ones should still pass with the same limits. The ASCII case helper in the text utilities is a similar tidy-up made alongside, but it has no bearing here.